Since sizes whose sides carry both bands got a solid and a dotted underline, the maps draw them that way too. The maps should keep their old rule: a size with more than two bands on its sides gets no underline. The specification, summary pages and labels keep showing both lines.

Today `drawDetailEntry` underlines each size once per banded side along it: solid for band 1, dotted for band 2. A side with both bands shows both lines. The same entry drawing probably serves the maps, the summary pages, the specification and the labels. So the recent behaviour leaked onto the maps, where a size with three or four bands should stay plain.

I want a per-entry switch on `DetailEntry`, not a separate map routine, so the one drawing path stays shared. It defaults to the map rule, which leaves map callers untouched. The builders in `sizesEntry` and `detailLabels` opt into every band, and the header comment moves the "both lines" note there. The threshold is strictly more than two bands summed over a size's two sides. The existing test should pin down a map case with first size 600 carrying band1 twice and band2 once, which gets no underline. The second size, with one band-1 side, must still show a single solid line, giving "-".